Writing output to a symbolic link replaces the link with a regular file, and the new file loses the target's permission bits. Writing to /dev/stdout or /dev/fd/N when it is redirected to a regular file swaps out that file instead of writing through the caller's open descriptor. Output should go where the user means it to go. Links should stay intact, permissions should be kept, and the Windows build has to offer the same platform hooks.

Today OpenReplacement stats the target and, for a regular file, creates a temporary file named after the target with ".tmp<pid>-<n>" appended, then renames it over the target. A symbolic link therefore gets clobbered. /dev/stdout redirected to a file is treated the same way, so the rename breaks the caller's redirection. The shared code is moving to resolve links itself, recognise descriptor paths, duplicate the descriptor, carry over permission bits and build a short temporary name from the directory part. So the platform header gains DescriptorNamedBy, DuplicateDescriptor, ReadLinkText, DirectoryPartLength and KeepPermissions, and main calls LetWritesFailPastTheSizeLimit. The Windows file has to implement every one of these.

On Windows there are no descriptor paths or links to follow. DescriptorNamedBy returns -1. ReadLinkText fails with EINVAL, which the resolve loop takes as "not a link". DuplicateDescriptor uses _dup. DirectoryPartLength must count '\\' and a drive colon as separators as well as '/', so "C:name" keeps its "C:". KeepPermissions can succeed without doing anything, because a read-only target cannot be replaced anyway. There is no SIGXFSZ, so LetWritesFailPastTheSizeLimit is empty. A test should check the temporary name for paths with backslashes and drive prefixes.